The live-view component's user-facing text is hard-wired English: the display-mode names ("fit", "compress", "stretch") and the placeholder messages ("No camera open", "<camera> — live view off"). The rest of the console speaks Chinese and is being made translatable. These strings should be Chinese source text that goes through Qt translation, so the view matches the dialog and can be localized.

Today DisplayModeName returns a const char* from a static table of English words, with "?" for out-of-range values. PlaceholderText builds QStringLiterals in English, appending " — live view off" to the open camera's display name. None of this reaches lupdate or a translator. DisplayModeName is a free function with no QObject, so plain tr() isn't available. I'll mark the table entries with QT_TRANSLATE_NOOP under the context "quor::component::DisplayMode", keep the table as const char*, and translate at lookup through QCoreApplication::translate. That means returning QString, so the header declaration changes too, along with any callers that treated the result as a C string. GridName gets the same treatment in its own context.

"?" stays as an untranslated literal for out-of-range values. In PlaceholderText, which is a member, tr() works. I'll use a %1 argument for the camera name rather than concatenation, so translators can reorder it. A test should check that each in-range mode maps to its translated name, that -1 and 3 give "?", and that the placeholder embeds the display name.